The seal check accepts any certificate whose number and RFC match the voucher, even one that is an e.firma rather than a seal certificate (CSD), or one that had expired or was not yet valid when the voucher was dated. It also rejects files for harmless reasons: a stray byte after the root element, or an undeclared entity inside the Addenda, which no seal covers. A seal that fails because the voucher carries a complement our transforms do not know is reported as tampering, which is wrong. Library messages in English leak into the Spanish reason. A transform that fails to compile stays broken until the program restarts.

Today `verifica` compares only the certificate's number and RFC with NoCertificado and the issuer's RFC. Nothing checks whether the certificate is a CSD or whether its validity covers the voucher's Fecha, so an e.firma or an expired CSD passes as Autentico. I want both cases to be CertificadoNoCorresponde. Fecha has no offset in most vouchers and is the issuer's local clock. So I take the certificate as valid if its validity holds any moment between reading Fecha as UTC-5 and as UTC-8, and I use the exact instant only when Fecha carries an offset. One of the "real" sample files probably stops passing under the stricter check and leaves the Autentico test list.

The second problem is telling "altered" from "cannot be checked". The cadena original includes only the complements whose XSLT templates exist in Xslt/. When a seal fails over a complement those templates do not match, the failure says nothing about tampering. I will get the covered namespaces from the compiled templates' match patterns, resolving each prefix against its element, rather than keeping a hand-written list. That way a transform the SAT adds brings its complement with it. Such a failure becomes NoVerificable, and the reason names the complement.

Two smaller points. `conDetalle` now puts libxml2's English text in parentheses inside the Spanish reason. I want the reason to stay Spanish and the library detail to go to the program folder's log through Logmanager. The `Hojas` cache also stores a failed compilation along with its error. Instead it should return null with the reason and not keep it, so that fixing Xslt/ takes effect at the next call. The parser should also stop reading after the root element and skip undeclared entities inside the Addenda, because no seal covers those parts.

The header comment and the TEstado comments need to describe all of this. The tests should re-sign vouchers with test credentials to cover several cases: a non-CSD certificate, a Fecha outside validity at both ends of the offset window, and a seal made over a cadena with an extra fragment, which gives NoVerificable when an unknown complement is present. They should also cover a Ctrl-Z after the root, an undeclared entity in the Addenda, and malformed XML whose reason ends with its own period and has no English detail.